Quote downloads misreport what the provider sent. A Yahoo bar with a null close is dropped entirely, even when its other prices exist. Null volumes and other missing values are filled with zeros or copied prices, which also distorts weekly totals. When no usable bars remain, the user gets a plain "No data" with no explanation. Refusals are reported as "No data" too: an HTTP 400 from Yahoo, a 401 or 403 from Tiingo, and Alpha Vantage notes about invalid calls, bad keys or premium functions. Nulls should stay empty cells. All-empty bars should be left out and counted. Refusals should be reported in the provider's own words.

Today ParseYahooChart keeps a bar only when its close is a number. Inside that branch, a null open becomes the close, a null high or low becomes the max or min of open and close, a null volume becomes 0, and a null adjusted close becomes the close. The Sydney fixture's third bar has an open but no close, so it disappears. Worse, a bar with a real close and a null volume reports 0 volume. That zero then flows into any weekly aggregation as a real number. A user cannot tell "the provider said nothing" from "nothing traded".

The cause is that the parser treats two different things the same way: a field the answer lacks altogether, and a field present but null at one position. The first case justifies deriving from the close, which is what the old code did. The second should not be invented. My plan is to read each value as NaN when it is null or missing from a short array, through a small helper around ValueAt. I keep the derive-from-close fallback only when the whole array is absent (has_open and the like are false). A bar where every price, the volume and the adjusted close are NaN carries nothing, so I leave it out and count it on ParsedQuotes. That way the count can appear in the result and in the no-data message. For the all-null fixture, the message should include "2 bars without values left out". The Tiingo parser needs the same treatment for its nulls.

I could keep dropping on a null close and only stop zero-filling volume. But the Sydney bar shows that partial bars are real data the user asked for. Blank is the honest cell, whereas a copied or zero value is not.

The errors have a similar root. The parser turns Yahoo's error object into kQuoteNoData regardless of status, so a 400 "Invalid input" reads as "No data". Rather than have the parser guess, I mark a ParseFailure as carrying the provider's own words. The caller then decides from the HTTP status: 400 becomes kQuoteBadParameter, and 401 or 403 becomes kQuoteHttpStatus. The description takes the form "The server refused the request: HTTP 403: <detail>". Alpha Vantage always answers 200, so its mapping has to come from the words themselves, compared case-insensitively. Rate-limit notes stay kQuoteThrottled. Key complaints become kQuoteMissingKey, premium-function notes become kQuoteHttpStatus, and a plain "Error Message" becomes kQuoteBadParameter. The parser header comment needs updating to say so.

Other code must follow. The weekly aggregation probably sums volume and takes min and max across days, and NaN would poison or mislead those. It needs a look so that it skips NaN. A week with one known volume should report that volume (82488700), and the low should be 180.17 despite the null bar. The result object needs the left-out count, and the code that writes cells must emit NaN as an empty cell, not 0.

The tests should pin down several things. The Sydney case should keep three bars, with nullopt for close, volume and adjusted close on the third, and a left-out count of 0. The Yahoo nulls fixture should return three dates with one bar left out, and the Tiingo nulls fixture should do the same for its all-null row. The all-null answer should fail as kQuoteNoData with the count in the message. The exact refusal texts for Tiingo 403 and 401 and Yahoo 400 should be checked, along with the three new Alpha Vantage cases. The tests need a helper that reads a column as optionals, so that nulls can be told apart from zeros.